If something that is not a regular file, such as a named pipe, takes the name of today's log file, logging can hang forever when it opens the pipe for writing, since no reader ever comes. It should skip such a log quietly so the program keeps running.

Today appendToFile builds a QFile for the log name. It only checks whether the file exists, to decide whether the folder needs creating, and then opens it for appending. If a FIFO sits at that path, the open waits for a reader that never arrives, and every LogLine stalls the program. A device or a folder under that name would also block or fail on every line. The simplest remedy is to look at the path with QFileInfo before opening: if something exists there and it is not a regular file, return without writing. I prefer that to opening non-blocking and then deciding, because it also covers folders and devices and costs only one stat per line.

The test should create the log folder and make a fifo with mkfifo at the name LogFileName gives for today. It should then run LogStartup, LogLine and LogStop and confirm that they return and that the path is still not a regular file. Reaching the end at all proves nothing blocked.